Loop bodies that work on four-lane double vectors have no vectorised way to take square roots lane by lane. Each lane's result must equal std::sqrt of that lane exactly, so the output matches scalar code bit for bit, and it must build on targets without SSE2.

Loop bodies here are written in the QVX_LOOP_BODY style over vector types like Double4, with Shuffle as the nearby helper for moving lanes around. I need a per-lane square root that callers can use instead of writing four scalar calls. The key requirement is exactness: sqrtpd is a correctly rounded IEEE square root, the same as std::sqrt, so the results should not drift from scalar code. I would rather not depend on a 256-bit instruction, since that needs AVX. Splitting into two 128-bit halves with __builtin_ia32_sqrtpd only needs SSE2 and should still beat four scalar calls.

When SSE2 is absent, I fall back to __builtin_sqrt on each lane, which keeps the same semantics. Negative lanes and NaN should give NaN on both paths, infinities pass through, and -0.0 stays -0.0. A test should compare each lane bitwise with std::sqrt across ordinary values, denormals, zeros of both signs, infinity, negative values and NaN. It should also check that lane order is kept across the two halves.